When a small PDF page is printed onto a full disk, the print is reported as a success. The name ends up holding an empty file, and the older file's bytes are lost. Such a print should fail with the disk-full message, keep the older file intact, leave no other file behind, and succeed again once room is made.

Today writeWhole opens the device and checks that write() took every byte. Then, when it writes through a whole-file saver (whole), it calls commit(). Only without a saver does it call flush(). A page smaller than the device's write buffer is accepted completely by write(), so nothing fails there. The bytes only meet the full disk when the buffer is emptied during commit. Probably commit does not report that failure, so the name is given an empty file and the print counts as printed.

I want to flush in every case, right after the write and under the same check. Then a flush failure goes down the existing failure path, which captures errno, cancels the saver and reports cannotWrite. After that, commit only has to rename, and without a saver the flush has already been done. A test on a small real file system should print once, fill the disk, and expect Failed with the disk-full cause and the "No space left on device." detail. It should also check that the older bytes are unchanged, that only the filler and sheet.pdf remain, and that printing works again after making room.